Each test fixture that needs a scratch directory sets one up and tears it down in its own way. The wizard harness uses a random number appended to a temp path, and the config and startup tests use mkdtemp. This duplication should be replaced by one shared temporary-directory helper, so the directories are created and cleaned up the same way everywhere.

Today WizardHarness builds directory_ itself. It appends a std::random_device value to temp_directory_path(), calls create_directories, and changes into that directory. Its destructor restores the previous directory and then runs remove_all with an ignored error_code. The config reader and startup tests each have their own mkdtemp-based copy of the same idea. The other suites now use a shared TempDir from tests/fixtures/temp_dir.h, which has Path() and File(), so the harness should use it too. directory_ becomes that type, probably declared in the harness header with a name prefix, and that header needs a look.

With this, the constructor only changes into directory_.Path(), and WriteConfig builds its file path from Path(). The destructor only restores the previous directory, because TempDir removes itself. Member order does not matter here. The current directory is still restored to previousDirectory_ by the destructor body, which runs before members are destroyed, so the process has already left the directory when TempDir deletes it. The <random> include is no longer needed. Existing wizard tests should still pass and leave no directories behind.